The background DXF position dialog and the background image position dialog each build the same registration widgets by hand. Both have the read-only prompt box, the four push-like "頂点" vertex toggles, the reset/cancel/register button row, and the red highlight painted behind vertices that are already set. The duplicated code has to be kept in step by hand, and any fix to the push-like style or the highlight has to be made twice. I want both dialogs to get these pieces from one shared place, with the same object names, texts, layout and behaviour they have today.

Right now CBgDxfPositionDlg sets up its own QPlainTextEdit prompt with object name "1082", read-only and at most 48 pixels tall. It then creates four QCheckBoxes, "頂点１" to "頂点４", styled by a file-local PushLike helper, named 1205 to 1208 (1204 + k), placed in row 0 of the group's grid and wired to OnDxfVertexButton with a 1-based k. It builds an HBox of リセット ("3"), キャンセル ("2") and 登録 ("1") with autoDefault turned off, and adds that row to the main layout. In paintEvent it fills a red rect, 3 pixels larger on each side, behind each vertex box. The loop runs while g_dxfRegistration.vertexFlags[k] is nonzero and stops at the first unset one. The image dialog has almost exactly the same code, including its own copy of PushLike, so the two copies can drift apart.

I'll move these pieces into a shared shell/ui/registration_widgets header. AddRegistrationPrompt takes the parent and layout and returns the edit. AddVertexButtons fills the caller's m_vertex array and calls a callback with (k, on). The dialog-specific handler, OnDxfVertexButton or OnImageVertexButton, stays in each dialog's lambda. AddRegistrationButtons returns a small struct with reset, cancel and registration pointers, so each dialog still wires its own reset logic, reject and Register. MakePushLike replaces the local PushLike for the other push-like boxes, マウス in the DXF dialog and 設定開始 in the image dialog. PaintSetVertices takes a predicate for "is vertex k set", because the DXF dialog reads g_dxfRegistration and the image dialog probably reads a different global.

One option is a shared base dialog class. The two dialogs differ a lot in their middle groups and in their state types, though, so free functions that build widgets are less intrusive. They keep each class's members and handlers where they are. Passing callbacks instead of member-function pointers also keeps the helpers independent of either state struct.

The details must not change. k has to stay 1-based in the callback, the object names must stay the same (other code may look widgets up by them), and the button order must stay reset, cancel, register with autoDefault off. That last point matters because Enter must never press a button. The buttons must still go in after the projective check box, so AddRegistrationButtons has to append to the layout at the point where it is called. PaintSetVertices must keep the early stop at the first unset vertex rather than skipping over it, and it must paint through a QPainter on the dialog after QDialog::paintEvent runs. I also need to check whether the DXF file still uses QPainter or the QPlainTextEdit include after this, and whether the anonymous namespace, now holding only g_frame, should stay.

The image dialog gets the same treatment: the m_hint prompt, its vertex buttons, m_groundPick through MakePushLike, and its button row. Its paintEvent probably has a matching highlight loop that should switch to PaintSetVertices too. The new helper source file has to be added to the build.

Tests should check, for both dialogs, that the widgets exist with their object names and texts: 1082, 1205–1208, 1, 2 and 3. They should check that clicking vertex k calls the handler with the right k and on value, and that the buttons don't autoDefault. They should check that reset still runs OnDxfPositionReset followed by Sync, and that cancel rejects. A paint check can confirm that only the leading run of set vertices gets highlighted.